When the window is narrow or "Stor text" is on, the page tabs of the main window's two page controls do not fit in one row, and their labels get cut short. The tab text should shrink a little, by a few pixels at most, so that more labels can be read whole.

Right now MainWindow::render calls renderPages, which sets up the tabs of m_modelTabs and m_secondTabs and chooses which ones show. Every tab bar uses the window's text height m_fontPixels. If the labels are wider than the control, the bar shortens them, and with large text that happens often. My plan is a fitTabs step that runs after renderPages. It clears the bar's style sheet, then lowers its font-size one pixel at a time while the bar's sizeHint width is still greater than the control's width. It stops after at most three pixels and never goes below one pixel. Whatever still does not fit gets shortened by the bar as before. I choose small font steps rather than eliding or wrapping myself, because the bar's own shortening stays in place as the fallback.

render probably runs often, and resetting style sheets each time costs work. So for each control I remember the width, the font pixels and a bitmask of which tabs are visible, and I refit only when one of these changes. A test should check that tabs that already fit keep the full size. It should check that overflowing tabs shrink to no more than three pixels below m_fontPixels. And it should check that a change in width or in which tabs show makes the bar refit.